When a chemicals-only PDF report is exported, each chemical's block looks up its facility's state and name again from the database while the report is being written. The writer's thread is not supposed to touch the database. The batch reader already reads each chemical's facility state along with the record for the CSV files. The PDF should print the state and the "Facility:" line from the facility the export's query joined to that chemical, so the writer never queries the database and both outputs agree about which facility a chemical belongs to.

Today the export loop walks each batch and hands single records to WritePdfReportRecord. For a chemical, that function calls Cache::GetFacilityState(gDB.db, parentRecordId) and passes standalone = true. EpcraChemical::WriteToPdfFile then runs its own SELECT on Facilities through ParentFacilityName. Both run on the writer's thread. The batch already carries facilityStates, read with each record, but the PDF path ignores them. That is the cause: the PDF writer does its own database reads where the CSV writer does not. Its lookups can also pick a different facility than the main query joined when several facilities share a parent id, because the query takes the one stored last.

I plan to widen the batch's per-record data into a struct that holds both the upper-cased state and the name. The reader fills it from the state column and a new facility-name column of the main query, and the CSV writer switches to its .state. The PDF writer needs each record's position to find that entry, so I am replacing the per-record function with WritePdfReportBatch. It walks the batch by index, checks for cancellation before each record and returns false when the user cancels; the caller turns that into "ok" as before. EpcraChemical::WriteToPdfFile takes the facility name in place of the bool. The facility section passes "" because the facility heads it. With that, EpcraChemicalPdf no longer needs the database headers.

Edge cases. An empty name prints no "Facility:" line, as an unreadable facility did before. The chemical branch uses .at(index), so a chemicals batch without filled facility entries throws rather than printing wrong data. I still need to check that the main query of a chemicals export always joins both the state and the name columns. The reader only fills the entries when the state column exists, and it reads the name column unconditionally once that is true. Facility and contact records never touch the vector.

Tests should cover several cases. A chemicals PDF should print the joined facility's name and use its state. When two facilities share a parent id, the one stored last should win, matching the CSV. A facility report's chemical blocks should have no "Facility:" line. Canceling mid-batch should stop writing and still report "ok". The CSV facility state column should be unchanged.